The desktop and browser builds each work out on their own how a game window looks in pixels. The browser canvas rounds every box by the device pixel ratio inside each page call, insets outlined ovals and picks font families and point-to-pixel sizes itself. The desktop view repeats that with its own helpers for bounds, fonts and bevelled edges. The two can quietly drift apart, and neither can be checked without a real screen. I want one shared account of a window's look in device pixels that both builds draw unchanged. That keeps them matching and makes the geometry testable.

Today the canvas is stateful and works in CSS pixels. Its begin_frame asks the page for the drawing ratio, sizes the canvas element to the rounded device size and keeps the ratio in Module.painting. Each later call then does its own arithmetic. js_fill_rect rounds left and top and derives width and height from rounded far edges. js_fill_oval moves the centre, halves the size, insets by half a pixel when outlined, clamps at zero and strokes with a line as wide as the ratio. js_draw_text scales the clip box and font size. js_draw_picture rounds its box the same way as the rect. The canvas also owns css_families and css_pixels. The window view above it walks labels, shapes and picture boxes and calls these one by one.

The trouble is that all of this decision-making is spread between JavaScript strings and two per-platform views. The desktop view has the same knowledge in another shape: pixels from twips, families_of, qt_font and fill_edge. No one place says "this window, at this ratio, is these rectangles, ellipses, texts and pictures in device pixels". So neither front end can be compared with the other or tested off-screen. The fix I want is a display list built once from the window, already in device pixels, with each front end only replaying it.

That leaves the canvas dumb. It gets a drawing_ratio query so the view can ask the page once per frame and build the list for that ratio. It gets a single draw that takes the list, the device-sized rect and the ratio, resizes the element only when the size differs, resets the transform, and visits each item. Every JS helper then takes values as they come. Fill and picture boxes arrive as integer left, top, width and height. The ellipse arrives as centre, radii and an outline width, stroked only when that width is above zero. Text arrives with its box and a pixel size. I keep one page call per item rather than batching into a buffer. A frame is only a few dozen items, and a visitor over the variant with one operator per item kind is the least machinery. The ratio stays in the visitor only because picture scaling still needs PagePictures::at_ratio.

The edge cases move with the arithmetic. The half-pixel inset and the clamp to zero for ovals no longer live here, so the list builder must produce non-negative radii and the device-pixel outline itself. Rounding of far edges has to happen there too, so neighbouring fills still meet without gaps. The picture's source rectangle is still clamped to the decoded image's own size in JavaScript, because only the page knows that size. Text items point at their string and font, so the list must outlive draw. The window view keeps its last list as a member for that and to reuse its room.

Around it, css_families and css_pixels leave the canvas for a shared font header as view::css_font_families, with the pixel size computed upstream. side_at_ratio moves from rt to view, so PagePictures and the saucer scale test switch namespace. The web window view drops its per-object painters and joins text from the shared look. The desktop view takes its colours, geometry and repaint areas from the same look, through its own painter.

Tests belong on the shared side, where there is no page. They should pin that fills come out as whole device pixels with edges that meet and that outlined ellipses keep their inset and a non-negative radius. Text should get the expected pixel size, and picture sides should still match side_at_ratio at each desktop scale. That test only needs its namespace changed and the new PictureScale header included.